Listing a single file over FTP does not work on a server that offers MLSD. Running `ls` on a path that names a file, for example `ls "pub/a b.txt"`, makes the server refuse MLSD with an error such as 501 "not a folder", and the listing fails. The wanted behaviour: when the path names a file, the listing holds that one entry, named by its last path part and showing its size. When the path names neither a file nor a folder, the listing fails as it does today.

Today a List request on a server that offers MLSD sends `MLSD path`. MLSD only lists folders, so a 5xx reply just fails the operation. The extension reply handler, OnExtensionReply, only deals with FEAT, OPTS, SIZE and MDTM in flight. Nothing in it treats a refused MLSD as a hint that the path names a file. MLST is the command that answers for one entry, and the FEAT reply can already advertise it.

My plan is to catch a 5xx reply to an in-flight MLSD only when its operation is a List that has not ended and has a non-empty source. A bare folder listing with no path keeps failing as before. In that case I finish and reset any data transfer already set up, drop the operation, and enqueue `MLST source` for the same operation. If that enqueue fails, the operation ends false. Mlst then joins the commands the handler owns. A 2xx MLST reply is parsed from the last reply text. The entry is the first line led by a blank: its facts, a space, then the path. I rebuild it as the facts followed by the name after the last slash, so the result has the form the MLSD listing parser already reads, and pass it to the panes as the listing. A non-2xx reply ends the command false. I chose this over sending MLST first or probing with SIZE, because that would cost an extra round trip on every folder listing.

The scripted test should pin down several things: the 501 on MLSD and the MLST that follows it; a file path with a space that parses to one entry named "a file.txt" with size 3; and a 550 for a missing path that ends the list with 0. The CLI test should check that `ls` on a file prints MLST in the verbose transcript and shows the entry line.